The contact list report test hand-rolls its own wait-for-modal-report routine. That routine waits for layout with no timeout check, exports the PDF without checking the result, and dereferences the window after only an assertion. The report window tests need one shared, reliable way to drive a caller's print command and read the modal report's PDF text. Failures should then be reported clearly, and every test should behave the same.

Right now the contact list test schedules a soon-callback that finds frm_R_Contacts. It asserts the window exists and checks it is shown modal. If the viewer is not laid out, it waits on a throwaway QSignalSpy for up to 30000 ms and ignores whether the wait succeeded. It then exports to list.pdf without checking exportPdf's result, reads the text, and unloads. Only after scheduling that callback does it click cmd_Print and settle. The fixture's printed() already has the stricter layout-wait and export logic, but only for modeless windows shown by name. The message-centre tests are moving to click the real frm_Message's cmd_Print, so they need the same modal flow.

I will move that flow into the fixture. A shared text-of-window helper will report "laid out no pages" or "no PDF of" failures, and printedBy will run a command and gather the text from inside the soon-callback. printedBy takes an optional look callback, so this test can still capture layoutPath and zoom before the window unloads. The test should still pin down that the chooser and the report window are both gone afterwards.